The serial port class has its own read thread and callback, while other links such as the network link use their own reader machinery. Each link keeps its own way to start and stop reading, to purge, to set the baud rate and to close. Direct links should be able to use the serial port through the same byte-transport interface as every other link. It should hand each received piece to a receiver, report when the device went away, and report nothing when it was stopped on purpose. This lets the connection code treat every link the same way.

Today CSerialPort is a standalone class. It holds a raw descriptor `fd_`, its own stop flag, and a condition-variable read thread. Its `Write` takes a `const void*`. There is no common interface, so the connection layer needs separate code for serial and for network reading. I want CSerialPort to derive from the common byte-transport base. That means `Write(const std::uint8_t*, size_t)` becomes an override, and it gains `StartReading(receiver)`, `StopReading`, `Purge`, `SetBaud` and `Close` as overrides. It also moves onto the shared reader-thread and owning-descriptor helpers, so stop handling is the same as on the TCP socket, whose `Receive` now takes the reader.

I could have wrapped the port in an adapter that turns the existing callback thread into receiver calls. But then there would be two read-loop mechanisms to keep in step. Putting the port directly on the shared reader is simpler. `Close` maps to `StopAndClose`, and `Purge` maps to the full purge of both queues.

Edge cases: `StartReading` on a closed port must fail, just as `StartReadThread` does. A receiver with little room must not lose bytes. Whatever does not fit should wait in the driver and arrive on later turns. When the far end vanishes, the receiver must be told the end with EIO. When we close the port ourselves, the receiver must see no end at all.

In the tests, the existing `Write` calls with string literals need a byte view, which the collector support header probably offers. I also need tests for the failing start on a closed port, for a 2-byte collector receiving a 7-byte reply in full followed by EIO, and for a stopped reader reporting no end. The connection tests and the TCP socket tests change to match the shared reader.